Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. The copies have to be kept in step by hand and add noise to every test. The tests should share one common helper for reading a file's bytes. Their behaviour must not change, so byte-for-byte comparisons of library and index files keep working exactly as before.

Each of these test files defines a local `ReadBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The PNG round-trip test uses it to snapshot the library and its `.JOX` index before an export and re-import, then to check that nothing changed afterwards. The cancel, named-only and jovtool tests use it in the same way, and the create test uses it to compare the files it creates with templates it reads from Qt resource paths like `:/EXEFILE/`. I'll delete every local copy and call a shared `ReadFileBytes` instead. It probably belongs in the test-support header that already provides `LibraryBuilder`, so no new include should be needed in most files. I still need to check that each file really reaches that header. I'll also keep the name distinct from the old one, so a leftover local definition can't silently shadow it.

The shared helper has to keep the exact semantics. On a failed open it must return an empty array, not throw. Some assertions may rely on that, for example when a file is missing after a refused operation. It must also handle Qt resource paths. The QFile include may become unused in these files, but leaving it in does no harm. No new test is needed, because the existing byte-equality assertions already pin down the helper's behaviour.